Every build unpacks the whole tool-chain archive (mcu.packet) into a fresh private folder, even though a project only ever runs one tool chain. The SDCC tree, the other compiler DLLs and the other ports' libraries and headers are written out each time, which costs time and disk space. A build should unpack only the parts its tool chain runs. Every entry must still be checked as strictly as today, and the size limits should count only what is actually written, so a large unused part cannot make the extraction fail.

Today ExtractProtectedArchiveStatus takes the archive, a target, a key and the limits, and nothing else, so it writes every entry and counts every entry against ArchiveLimits. The build's UnpackToolChain calls it with defaults into the private folder, so the full "mcu" tree appears on every build. Unsealing also works only on one whole string, through UnsealInPlace or UnsealBytes. I want the masking helper and the seal size usable on a raw buffer and on the archive's last bytes, and I'll give the header declarations for those. The masking loop moves out of the anonymous namespace as MaskArchiveBytes, and UnsealInPlace becomes a thin wrapper.

For choosing entries I prefer a plain list of name prefixes in a small struct over a callback. It default-constructs, so the existing defaulted parameters stay valid. It is easy for the build to assemble per tool chain, and a prefix like "mcu/bina/qxcc" covers a family of files as well as a folder. Names must be compared the way archive names are: either separator counts as '/', and case is ignored. So "MCU/sdcc/" or "mcu\bin/" work, while "mcu/sdcc/" must not catch "mcu/sdccx.txt". The filter's Takes decides per entry. Every entry's name is still validated before anything is written, and only taken entries count toward the limits. This also needs <vector> in the header.

The build side gets a function that maps the project's tool chain to skipped prefixes, and UnpackToolChain passes its result. The test should pin down several things. Skipped folders and prefixes leave nothing behind, across mixed case and backslashes, and sibling names that only share a stem survive. Skipped entries larger than entryBytes do not cause a failure, while the same archive unfiltered does. A bad name inside a skipped prefix still fails the whole extraction and leaves no file behind.